The HRESULT boundary helper now lives in a common location under the quillbox namespace, not in the shared directory under qb::platform. The type library objects file (ITypeLib and ITypeInfo2) still includes the old header and calls the helper unqualified, so it needs to follow the move and keep building. While there, IsName should write the stored spelling into the caller's buffer element by element as OLECHARs, leaving the caller's terminator in place, rather than copying raw bytes sized as char16_t.

This file includes "shared/boundary.h" and calls HresultBoundary unqualified in GetNames and Invoke. That probably resolved through the enclosing namespace while the helper sat in qb::platform. With the header moving to "common/boundary.h" and the function moving into quillbox, the unqualified calls would no longer resolve. The sibling sources all switch to quillbox::HresultBoundary. I do the same and qualify explicitly, rather than adding a using-declaration, so every call site reads the same way. The case_folding include stays under "shared/", because only the boundary header moves.

In IsName, the match lambda currently copies the stored name into szNameBuf with memcpy, using stored.size() * sizeof(char16_t) bytes. That assumes LPOLESTR's element type has the same size and representation as char16_t. Replacing it with std::copy over the stored characters assigns element by element, so the count is in characters, not bytes, whatever OLECHAR is. This needs <algorithm>. The count stays stored.size(). NamesEqual has already confirmed the stored name matches the caller's name, which the code comment describes as the same length in another case. So only the characters are overwritten and the caller's terminator survives. I add a comment saying so.

Tests should pin down three things. First, a case-mismatched IsName query returns TRUE and rewrites the buffer to the stored case with the terminator intact. Second, a non-match leaves the buffer untouched. Third, an exception thrown inside the GetNames or Invoke bodies still comes back as an HRESULT through the relocated boundary. Any other users of the old header or namespace elsewhere in the project still need a look.